The fast item decoder clamps a place code's value (which can be 256, one past the last place of every table) to 255 again at every place it reads one: literals, flag ranks, long-match distance places and short distances. In literal mode it also tests for the escape and shifts the value down on every literal. This is per-item work on the hottest loop. I want the decoder to do this work once, when its fixed look-ups are built, and to handle all five literal codes in literal mode. The decoded output must stay exactly the same, including distances that depend on a raw 256.

Today `build_fixed_lookups` fills `fixed_lookups` with raw code values. It also builds `literal_mode_lookups`, which re-encode each value as value minus one, with the escape as `LITERAL_MODE_ESCAPE`. Those exist only for PLACE_4 through PLACE_6: `LITERAL_MODE_CODES` is 4. But `items_v15_fast` chooses its literal code from the running literal average, and above 0x75FF that is PLACE_8. So the fast path cannot use the literal-mode tables. Instead it reads `code_lookup(...)` and branches on the value. In literal mode it checks `p == 0` for the escape and otherwise does `p -= 1`. Outside literal mode it calls `clamp_place`. The flag-rank, distance-place and short-distance readers of place codes also call `clamp_place(fixed_code(...))` on every item.

Outside literal mode, 256 always means 255, so the fix is to store that meaning in the table. After the literal-mode tables are built, I clamp the low 12 bits of every place-code entry in `fixed_lookups` and keep the bit count in the top four bits. Then the flag-rank, distance-place and short-distance reads drop their `clamp_place` calls. `clamp_place` moves up near the code definitions so the builder can use it.

The order matters. `literal_mode_lookups` are derived from `fixed_lookups`, so they must be built from the raw values before clamping. Otherwise a 256 would become 255 and then 254. The clamp loop runs from `Code::PLACE_4` up to `FIXED_CODES`. That assumes the place codes, PLACE_8 included, are the last entries of `Code`. I need to check the enum for that. I also need to check every other caller of `fixed_code` or `code_lookup` with a place code across the project. Any caller that relied on seeing a raw 256 now gets 255.

Literal mode then reads through `literal_mode_lookup(literal_code())`. For that, `LITERAL_MODE_CODES` grows to 5. The static_assert now spans PLACE_4 to PLACE_8, and the assert on largest values also covers `PLACE_CODE_8`. I turn the `literal_lookup` lambda into `literal_code` so it returns the `Code` and each mode picks its own table. In literal mode, a non-escape entry's low byte is already the place, so `e & 0xFF` feeds `put_literal` directly. The escape shows up as the `LITERAL_MODE_ESCAPE` bit. Outside literal mode the path is the same as before, minus the clamp.

One subtle case is the escape's distance. Its high part is `fixed_code(Code::PLACE_5B)` taken raw, and `high * 32` needs 256 to stay 256. Once `fixed_lookups` are clamped, that read would give 255 and shift the distance by 32. So I read the high part through `literal_mode_lookup(Code::PLACE_5B)` and rebuild the value. The escape entry gives 0, and any other entry gives `(h & 0xFF) + 1`, which is 1 through 256. That is the raw value exactly.

A test should decode streams that reach each of these edges and compare against the current output byte for byte. The cases are: a literal of value 256 both in and out of literal mode; a literal-mode run while the average selects PLACE_8; an escape whose high part is 0; and an escape whose high part is 256. It should also cover flag-rank and distance-place codes that give 256, and check that they land on place 255.